The Classic 24 dB, Classic 18 dB and Euler filter models look up their cutoff and resonance table values one sample at a time inside the serial per-sample loop. That costs CPU on every block. The lookups should be cheaper, with the same audio output.

Today runClassic24dB, runClassic18dB and runEuler call prePass(block, i) for every sample inside the ladder loop and pass the result to inlineCoefficients. These models smooth resonance per sample, so they only need the table values: the coefficient a from the cutoffs table, then the resonance compensation R and the output gain G, both read at 256·a. None of these depend on the filter state, so they don't belong in the feedback loop. I'll add lookupBlock, which computes them for the whole block up front, four at a time under TRESKPRO_HAS_SSE2 with a scalar tail. It stores the results in block.coefficient, block.feedbackFactor and block.outputGain. A small static lookedUp(block, i) then reads them back per sample.

Reusing those buffers as scratch assumes nothing else in these models reads them afterwards, and I still need to check that. The samples past the last multiple of four, and builds without SSE2, fall through to the scalar loop. A test should compare the output of each of the three models against the old per-sample path. It should use block sizes that are and are not multiples of four, and check that the vector tableAt matches the scalar one.